When an achievement's title or description, or the records window's default player name, refers to a "$N" string that the strings file lacks, the reference just disappears from the text. Nothing says where it came from. Translators and content authors need the log to name the file, the achievement or setting, the key and the missing reference, so they can find and fix the entry.

Right now ReadDefinition in the achievements loader calls FormatByStringsID directly for the title and the description. It has no idea which file it is reading, so a missing "$42" gives no usable location. The records table does the same for def_player_name. The string table already has a CReferenceScope that labels such lookups, so I want a small ReadText helper. It opens a scope built from ToLogPath(path), the ach id and the key, then formats the text. To supply the file, I have to pass the path from LoadSettings into ReadDefinition. In CRecordTable I can give a fixed label for properties/constants.xml, records_window def_player_name. I prefer a scope around each lookup over a separate check of every "$N", because the table already finds missing ids and can report them with whatever label is current.

The test defines an achievement whose title is "$41" and whose description is "$42!". Neither string exists. It checks that the description still comes out as "!", so the missing reference is dropped and the surrounding text is kept. It also checks that CollectedLog holds both lines, file path then ': ach "late" title: "$41" names no string', with the description line worded the same way. The expected path has to go through ToLogPath the same way the code does, or the comparison will break on other platforms.